Several picture test files each carry their own copy of the same helper: a small struct holding a painted picture's width, height and premultiplied ARGB pixels, plus a routine that finds a picture in the catalogue by path, paints it and copies the pixel rows out. The copies have already drifted. One takes the size from the catalogue entry and another from the painted surface, and one lacks the alpha accessor. I want one shared version that all these tests use, so that a fix or an addition lands everywhere at once and the tests agree on what "painted" means.

Today the splash, login and HUD picture tests each define a local Painted struct with At, and in two of them Alpha, along with a PaintByPath. All three copies do the same work. They look the path up in the PictureList, call ADD_FAILURE and return an empty result if it is missing. They call PictureWriter::Paint and report its error string if no surface comes back. Then they walk the cairo image surface row by row using its stride and copy only width pixels per row, which drops any stride padding. The splash copy calls AllPictures() itself and takes its size from the Picture entry. The HUD copy uses its own Find and also sizes from the entry. The login copy sizes from cairo_image_surface_get_width/height.

I plan a shared header with a PaintedPicture type and a PaintPicture(all, path) function. Each test keeps its PaintByPath signature as a thin wrapper, so the call sites only change the type name. The splash file's wrapper still builds the list with AllPictures(), and the HUD file keeps Find for its other uses. A shared test base class would also work, but these are independent TEST suites, and a free function fits them better.

The size question needs care. LoginPicturesTest.EveryPictureIsPaintedAtItsSize compares the painted width and height against expected values. If the shared helper copied the catalogue size, that check would only compare the catalogue with itself. Taking the size from the surface is probably the right choice, but I need to confirm that no test relies on the catalogue size when the surface differs. The shared type should carry Alpha so that every caller has it. The failure behaviour has to stay as it is, an ADD_FAILURE plus an empty picture, because several tests skip when pixels is empty instead of crashing.

Beyond the three call sites, the build needs the new source added to the test target. The existing tests should pass unchanged. A small direct test of the helper would be worth having. It would check that an unknown path adds exactly one failure and gives empty pixels, and that a known picture gives width*height pixels with At indexing row-major.